The batch converter works through the checked rows strictly one at a time. On a machine with many cores a long list takes far longer than it needs to, because each row waits for the one before it to finish. I want to be able to say how many rows convert at once, with one as the default, both in the window and on the command line (`--jobs N`). Rows must still be taken in list order. Each row must keep its own progress and its own output name. Stop must end every running row, and the window must not close while any row is converting.

Today the driver holds a single `TFFEncoder&` and one `FTaskActive` and `FNextRowPending` pair. `StartNextRow` moves `FCurrentRow` forward and starts that row's task. `EncoderTerminate` records the result, and the step to the next row is queued from the end-of-run event so that no handler starts a row from inside another row's event. That queued-step discipline is sound, and I want to keep it. The limit is that all of the driver's state assumes exactly one encoder and one running row, so there is nowhere to put a second.

I will introduce a slot: an encoder, the row it handles, its own task-active and step-pending flags, and the bytes written so far. The driver keeps a vector of slots that is never empty. The first slot uses the encoder the driver is given, so the window and the tests that wire up that encoder keep working. The other slots own encoders the driver makes for the run. I could have dispatched worker threads or kept one encoder and multiplexed it, but the encoders already report on the main thread through the platform bridge. Extra encoders with their handlers installed the same way keep everything single-threaded. Events tell their slot by the sender, so `SlotOf` maps a `TCustomEncoder*` to a slot. Events from an encoder that no slot uses are ignored, which covers late events from a dropped slot. `FCurrentRow` becomes the last row handed out, and any free slot takes the next row in list order. `NoFurtherRowToStart` keeps its meaning ("handed out the last row"). `TaskActive` and `NextRowPending` become "any slot". `FormCloseQuery` then blocks closing while any slot is busy.

Completion is the tricky part. A slot that runs past the list must not complete the run while another slot still has a row or a queued step, so `SlotOutOfRows` completes only when none does. `FailRow` now takes the slot, because a row that cannot be built must move that slot on and not some global cursor. `StopRun` and the stop button must abort every running row, so each ends "Abort" with its file finished and no slot picks up another row. `SetJobs` pulls values below one up to one. A run takes the count it starts with, so `MakeSlots` runs at run start and not when the count changes mid-run.

Progress also changes. With one job the bar follows the row as before. With more jobs a single row's percentage is misleading, so `BatchPercent` counts ended rows as whole and converting rows by their own percentage, and the bar shows that. `RowProgress` is a new signal so that observers, the list, the CLI's JSON lines and the tests, can follow each row separately. `ConvertingRows` and `RowOfSender` give list-order and sender lookups for the UI.

Output names need care. Two rows whose sources share a name convert at the same time, so the batch name reservation must hand them distinct outputs. The test builder therefore now numbers a name the batch has already used. The CLI gains `--jobs N`, whose help says that more than the number of processor cores counts as that number. I need to check where that cap is applied. I also need to check the clear-all path in the window test, which now stops an add in progress.

Tests should pin down the following. With two jobs, rows 0 and 1 both start at once and both appear in `ConvertingRows`. The third row starts only after one of them ends, so start order stays 0, 1, 2. At most two rows are converting at any progress report. Same-named sources get separate outputs. Stopping while two rows convert aborts both and starts nothing further. The bar stays monotone over the batch. The run ends once, after the last slot drains.